The attack-plan test allows any command to name a path under the scene's whole temp folder, because the batch file is made there. That is too loose: a command could reach some unrelated file in temp and the test would not notice. A command should be allowed only the request's folders, under any of their names, and the exact files the program created and held for it.

Today Allowed treats test::WindowsPathOf(scene.temp) as an allowed root alongside plain, protectedFolder and the numbered "plain (n)" names. So anything in temp passes, not only the batch the program wrote. The only reason temp is there is the batch, which the program makes through CreateNewHeld. The attacking file system already sees that call, so it can record each path it successfully creates. I want AttackPlan to carry heldFiles, filled only when inner().CreateNewHeld returns a handle. A failed create should not widen what a command may name.

Then Allowed takes the plan. It first accepts an exact case-insensitive match against a held file, and it drops temp from the roots. Exact matching matters here: a held file is a single file, not a root, so paths under it or next to it must still fail. The test should keep passing with the real batch, and it should fail if a command names some other file in temp.